Every crossover design today comes out linear phase. That keeps the phase clean, but each band carries a delay of 2047 frames, which is too much latency for live or interactive use. I want an option to build a design as minimum phase instead. Each filter should keep the same magnitude response, for example a Linkwitz-Riley 24 low-pass at 1000 Hz. The latency should then be close to that of an analog crossover rather than the long linear-phase delay.

Right now a design built with Crossover gives symmetric, linear-phase impulses. FileTaps writes them out reversed. The existing tests check closed-form magnitudes and that Linkwitz-Riley bands sum flat, but nothing looks at latency, which is the 2047-frame centre of the linear-phase filter. I make minimum phase a per-design switch rather than a new filter type, because only the phase changes and the magnitude must not. That also lets the existing table of closed-form magnitudes cover the new mode. I add an LR24 low-pass row built from the same crossover, flagged minimum phase, and expect the same values: 16/17 at 500 Hz, 0.5 at 1000 Hz and the lr24 value at 2000 Hz. Any error in the phase conversion that bends the magnitude then shows up against numbers already trusted.

The latency check measures the group delay of band 0's file taps at 100 Hz at 48 kHz and requires it to be under 100 frames. An analog crossover there is about a millisecond, roughly 48 frames, so the bound leaves room and still rules out the linear-phase delay. The design struct and the generator need the new flag, which I still have to wire up. With impulses that peak near the start, the import readout that prints the peak position in milliseconds should use a fixed three decimals instead of to_wstring's default formatting.